Namespace aliases for the numeric modules differ from file to file: `Nat`, `N`, `BN`, `Z`, `WA`, `E`. A reader has to look up each short name to learn which module it means. Each alias should spell out its module's name, so call sites read the same in every source and test.

In this TypeLits file, `Nat` aliases `::Kiv::Num::Natural`. It is used in `sNatToSChar` to check for the `NS_con` tag and to read `NS_slot[0]` before comparing the code with `kMaxCharCode`. The sibling files use `N`, `BN`, `Z`, `WA` and `E` for the same kinds of modules. The short names save a few characters but make readers translate them. I'm renaming the alias to `Natural`, matching the last part of the namespace it stands for, and doing the same in the TypeNats source and the tests. The exception alias becomes `Ex`, which the GMP internals already use. Dropping the alias and writing the full path would be unambiguous, but it is too long at each call site.

Behaviour must not change. The over-2^64 and above-`kMaxCharCode` paths stay byte-for-byte the same apart from the name. A few lines now exceed the width limit and need rewrapping. The existing character and power tests, recompiled against the new aliases, should still pass, and that is the whole check.